The confirmation step of the automatic fill choice reruns the best state-space candidate on fresh samples, using as many samples as the grid had. Nothing in the code says this count was chosen on purpose, so someone may "improve" it by using more. The choice and its reason should be written down where the options are built.

In `FillChoice::Confirm` I take the best state-space row from the grid table with `Pick`. I copy `out.options` into `fresh` and move the seed past the grid's seeds by `max(1, seeds)`. I pin `windows` and `ranks` to that row's values and run `FillCrossValidation::Run` again. Because `fresh` is a plain copy, it keeps the grid's sample count. That is deliberate. Twice as many fresh samples were also measured, and they kept the state-space fill more often, which is worse on short gaps. Nothing states this today, and doubling looks like an obvious way to make the confirmation "more reliable". So I want a short comment right above where `fresh` is built, saying the count matches the grid and why the larger count was rejected.

The behaviour stays as it is, so no test expectation should move. I also reflow the `Run` call so its arguments read more cleanly. That is formatting only.